The `WavHeader` test helper assembles its 44-byte PCM WAV header (stereo, 44,100 Hz, 16-bit) through a run of memcpy calls, PutU32 calls and indexed byte writes. It is hard to see at a glance what the finished header holds or to check it against the format. The header should read as one complete, documented byte layout. It must produce the same bytes as today, with the data size still set from `dataBytes`.

Today the helper zero-fills a 44-byte vector and then patches it field by field. It copies in "RIFF", "WAVEfmt " and "data", writes the fmt size 16, 44100 and 44100 * 4 with PutU32, and sets format 1, 2 channels, block align 4 and 16 bits per sample. A reader has to rebuild the layout from offsets scattered across eleven statements. I would rather write the whole header as one byte table in file order, with a short comment naming the format. Each field then sits where it lands in the file. The multi-byte values are spelled out little-endian: 44100 is 0x44 0xAC 0 0, and the byte rate of 176400 is 0x10 0xB1 2 0.

Only the data size at offset 40 varies, so that one stays a PutU32 call. The RIFF size at offset 4 is zero, the same as before. With the memcpy calls gone, the `<cstring>` include may no longer be needed; that still needs a check. A test should compare the table's output, byte for byte, with what the old construction produced for a few `dataBytes` values. It should also confirm that offset 40 carries `dataBytes`.